There are two separate implementations of file SHA-256 hashing. The runner-resolution code has its own helper. The manifest verifier hashes files inline, counts progress bytes, and checks that digest setup succeeded. The runner-side helper does neither of those. I want one file-hashing routine that both places use. It should keep the same lower-case hex output and the same "open"/"read" error messages, so the two copies cannot drift apart.

Right now `sha256_file_hex` in the runner-resolution source opens the file and hashes it in 1 MiB reads through an EVP context. It closes the descriptor by hand on each exit path. It never checks whether `EVP_MD_CTX_new` or `EVP_DigestInit_ex` succeeded. Separately, `verify_manifest_files` in the bundle code runs its own hashing loop. That loop uses `Fd` for cleanup, checks init and throws "sha256 init failed", fills each 1 MiB chunk completely before updating the digest, and reports each chunk to `progress::add_bytes`, in the same way as CountingReader. The verifier's version is the better one, so I'll move it into the bundle code as `sha256_file_hex` with a `count_progress` flag that defaults to false. That way existing callers keep the old behaviour with no progress counting. I'll pull the hex-encoding loop out into a small `lower_hex` helper in an anonymous namespace, shared with `sha256_hex`.

Once that is done, the runner file no longer needs the OpenSSL include or its own copy. The declaration moves from the runner-resolution header to the bundle header, so callers and tests that include only `runner_resolve.hpp` will probably need `core/bundle.hpp`; the test already adds it. Remaining call sites still need a check to confirm they compile. Tests should pin down several things: the digest of a known file and of an empty file, lower-case hex output, the "open <path>" error for a missing file, and that progress bytes are counted only when the flag is set.